When a second start of the program calls up the running window, a minimised window comes back in normal size even if it was maximised. After the start, or after a modal window changes the log, the grid does not have the keyboard, so its keys such as F2 do not work at once. The window should come back in the state it had, raised and active, with the grid ready for keys.

Today raiseMainWindow in the program start calls showNormal on a minimised frmVelkor, which drops the maximised state. I want the main window itself to own bringing itself to the front. It remembers the last shown state in its event handler: on WindowStateChange, when the window is not minimised, it keeps only the maximised and full-screen bits. BringToFront restores that state only if the window is minimised, then shows, raises and activates. A FocusGrid method activates the window and gives dbgLog focus, and the start calls it after the splash goes.

In the same header the static ModalRunner and RunModal go. Two of the other files now include a shared ModalRunner header and call RunModal from there, so every caller of TfrmVelkor::RunModal needs a look. Tests should pin down two cases. A maximised window that is minimised comes back maximised from BringToFront. After Start, the grid has focus.